The chat history list treats a session's id as the identity of its row. If two session files in the history folder hold the same id, for example a copied file under another name, the list cannot tell them apart. Selecting, renaming, deleting or opening one row can act on the other file. Each file should be its own row, and any action should touch only that row's file. Separately, while the store is still reading its folder at startup, the list shows "No sessions yet". It should show no empty message until loading finishes.

Today SessionListModel names each row by its session id. SessionIdRole returns the id as a brace-less UUID string. The selection is a QSet<QUuid>. toggleSelection, isSelected, editNameFor and commitRename all take that id string, and storedSession has a QUuid overload alongside the string one. ChatHistoryModel passes the same id through tapSession and requestDelete. When it confirms a delete, it compares the detail view's session to the doomed one by id. So two files carrying one id collapse into a single identity: lookups find one of them, a selection marks both rows, and a rename or delete can land on the wrong file.

The id is the wrong key because it lives inside the file's contents, and files can be copied. What is actually unique in the store is the file a session was read from. InterviewSession already carries fileName, so I will make that the row key. A static keyOf(session) will return it, so ChatHistoryModel can compare sessions by key through SessionListModel::keyOf instead of duplicating the rule. The role becomes SessionKeyRole, exposed to QML as "sessionKey". The selection becomes a QSet<QString>, and every invokable that took a session id takes a sessionKey. Validation changes from "parses as a non-null UUID" to "not empty". The QUuid overload of storedSession goes away, and with it the QUuid include. The QML delegates that read sessionId will need updating to the new role name; I still need to look at which ones do. deleteSelected still looks each key up afresh, because every delete changes the store and a key may have vanished in the meantime.

The store is also becoming asynchronous: the manager has isLoading and a loadingChanged signal. While it reads, totalCount is zero, and emptyText would claim "No sessions yet". I will add a loading property and connect loadingChanged to countsChanged, so that hasSessions, countsText, emptyText and loading are all re-read when loading flips. emptyText will return an empty string while there are no sessions and loading is still in progress. I will also reword the header comments: rows now follow every change of the store, not every reload.

Edge cases: a session that has never been saved has no file name, so its key is empty. toggleSelection will ignore an empty key, which keeps it out of the selection. A rename of one copy has to write only that copy's file; that depends on the manager writing to session.fileName, which I should check.

For tests, init must wait until the manager is no longer loading. The existing tests should build keys as the saved file name, which is the id text plus ".json". A new test will write a second file, "copy.json", with the same id and a different first question, reload, and wait for loading to finish. It should assert two rows whose keys are the original's file name and "copy.json". Renaming "copy.json" must leave the original file's bytes unchanged, and deleting one row must keep the other.